The add button's hit area is wrong after the view scrolls. A press where the button now sits should add an item, and the spot where the button sat before scrolling should behave as plain canvas. Today the canvas learns the button's position only as a side effect of painting, so its hit test can lag behind the scroll.

Right now drawing hands `canvas_->drawState`, along with `viewport.visibleOrigin`, to `drawCanvas`. That is how the add button's square gets published in canvas coordinates. The widget connects both scroll bars' `valueChanged` to `update()` so that drawing runs again on scroll. The hit test therefore depends on a paint having happened. Tests also poke `drawState.addRect` and `drawState.interactionState` directly.

I'll make the canvas own the button's rect through `setAddButton`. The widget sets it in its constructor and on every `moveEvent`, using `addButtonRect` with `-pos()`. Scrolling moves the widget inside the scroll area, so this should track scrolling without needing a paint, and the scroll-bar connections can go. Drawing then takes only what it needs, `interactionOverlay()`, which carries the rubber band and the arrow in progress. Tests ask `gestureInProgress()`, or look at those two overlay parts, instead of reading internal states like `addBegan`.

The test fixtures have to move to these accessors. A widget test should scroll by (60, 50), press inside the button's screen corner, and confirm that an item lands at the dragged spot, (460, 350). It should then scroll back and confirm that a press at the old place adds nothing.